The camera code and the settings helpers each read shutter-speed texts their own way, and they disagree. Nikon's "1\"3" (1.3 seconds) gets no exposure length at all when a shot's wait is worked out, while the settings side reads it correctly. I want one shared reading of shutter-speed texts, so that every camera text gets the same length everywhere and the rules live in one tested place.

Today ExposureMsOfShutterSpeed parses the text with strtod. It accepts a fraction like "1/250" only when the denominator is at least 1, and a whole-seconds value only when a quote ends the text. It rejects values above 86400, and everything else gives 0. So "1\"3" gives 0 here. ExposureSeconds in the string helpers reads the same texts differently. It detects bulb, "time" and "--", accepts a single tenths digit after the quote, allows any positive divisor, and takes a bare number or one ending in 's'. Two parsers for one format is the real cause. Patching the Nikon case into the camera copy would leave them drifting apart.

I'm moving the parsing into a shared ShutterSpeedSeconds in values/shutter_speed.h. It returns an optional number of seconds and reports open-ended exposures (bulb, time) through a flag. ExposureMsOfShutterSpeed then just rounds up to whole milliseconds and returns 0 when the text has no length. ExposureSeconds and both old test blocks go away, and any callers of ExposureSeconds probably need to move over. I also need to decide the limits the shared reader keeps: the 86400 ceiling, divisors below 1, and bare numbers like "30". New tests should pin down "1/250" as 4 ms, "1/1.3" as 770 ms, "1\"3" as 1300 ms, "30\"" and "2.5\"", zero for "Bulb", "Time", an empty text and "1/0", and the open-ended flag for bulb.